The data-driven test tables in the MRegistry tests are laid out by hand, one row per QTest::newRow with the streamed values in column order, and continuation lines are aligned under the operators. Running the project's code formatter over this file reflows those rows into a different shape, which makes the tables hard to read and produces noisy churn whenever someone formats the file. The `_data()` table functions (emptyNames, read, readFailures, writeFailures) should keep their hand-made layout when the formatter runs. The rest of the file should still be formatted normally.

Each of the `_data()` functions in MRegistryTest builds its test table the same way. It declares columns with AddColumns or QTest::addColumn, then adds rows with QTest::newRow followed by a chain of << operands: longs such as 0L or 234L, std::string values, error numbers like -2147220503, description strings, and Calls lists. The rows are laid out by hand. Continuation lines are indented so that the values sit under the first << of the row, and that is what lets a reader scan a row against its columns. clang-format does not respect this alignment. It packs or splits the << chains according to column limits and its own operator-breaking rules, which wrecks the table view and fights anyone who formats by hand.

The narrowest fix is to wrap the body of each table-building function in `// clang-format off` and `// clang-format on`. I open the guard right after the opening brace and close it just before the closing brace, so that only the table code is exempt. I considered changing the style configuration instead, for example the settings for breaking before binary operators or aligning operands. That would change how every << chain in the project is formatted, which is much broader than needed, and it still probably would not reproduce this alignment exactly. Per-block guards keep the exemption local and make it obvious to the reader.

The test functions that consume these tables (emptyNames, read, readFailures, write, writeFailures) do not get guards. They should keep being formatted normally. I need to make sure every off marker has a matching on marker inside the same function. Otherwise the rest of the file would silently escape formatting. The change does not touch behaviour, so no new test is needed. A check that running the formatter leaves the file unchanged is the useful verification.